In the label-printing dialog, the box for the number of labels already refuses counts it cannot honour, and the position buttons grey out. The dialog never says why. A user who types "1.5", "0", "40000" or clears the box just sees every position go dead. The dialog should say which counts it accepts: "The number of labels is a whole number from 1 to 32767." It should appear under the box and as the box's tooltip while the count is refused. It should vanish as soon as the count is good again, and it should follow every keystroke.

The count box in frmSelPrint already decides which counts can be printed. An existing test pins that only honoured counts reach the answer, and the position buttons such as cmdPosition(1) follow that decision. What is missing is any message. I want one sentence, "The number of labels is a whole number from 1 to 32767.", shown in a label under txtLabels and set as txtLabels' tooltip. The label should be hidden and the tooltip empty whenever the count is good. Both should be driven from the same place that enables or disables the positions, so the message and the buttons can never disagree. The other choices are a status line elsewhere or a message box on OK, but neither answers at the moment the buttons go dead. A hidden label plus a tooltip costs little and stays quiet when all is well.

The edge cases are those the rule already implies. A fraction ("1.5", and "1." mid-typing) is refused, as is empty, zero, a negative number, anything over 32767, and non-digits. "32767" and "1" are accepted. The update must hang off each text change rather than editing-finished. Otherwise "1." followed by Backspace would leave a stale message. The label must start hidden when the dialog opens with its default count. I'll make the label reachable as lblCountRange so the test can see it.

The test types each case fresh, after select-all and Backspace. It first checks that the text really landed, then asserts four things: the label's visibility, the label text, the tooltip (the sentence or an empty string), and that cmdPosition(1)'s enabled state is the opposite of refused. It then types "1." one key at a time and deletes the dot, to show the reason follows each keystroke. Along the way it saves pictures of the good and the refused dialog into the report folder, so the layout can be checked by eye.